The platform layer's sources do not match the project's formatting style. Some small functions have their whole body on one line. An if/else pair is packed onto two lines. A few statements and comments run past the line width that the rest of the code keeps to. Because of this, running the formatter over these files rewrites them, and real edits, such as the crash-handling declarations being added to the platform header, get mixed with noise. I want the dispatcher, the headless backend and the header to be formatted cleanly with no change in behaviour, so that later diffs show only real changes.

In the dispatcher, the small forwarding functions are each written on a single line: platSetBackend, platBackend, platCounter, platCounterFrequency and platSleep. Only platMessageBox already spreads its body over several lines. In platFindFirst, the fallback to "." and the early return on a failed platToUtf8 conversion share an if/else, with each branch on the same line as its condition. In fillFindData, the conversion from Unix seconds and nanoseconds to 100 ns units since 1601 is one long statement that runs past the width used elsewhere. The headless backend has the same patterns: sleep, the counter and message-box accessors, and the two override getters are one-liners, and one comment is too long. The header's trailing comments on counter and counterFrequency are padded one column further than the formatter wants.

I am doing this as a formatter pass and not by hand, so the result is whatever the configured style produces. Short functions get their bodies on separate lines. An if that has an else gets each branch on its own line. Single-statement ifs with no else stay on one line, like "if (!dir) return -1;" and the read-only check, which is long but still fits. The long time expression is broken after the assignment, and its arithmetic stays exactly as it is. Because the epoch offset and scale factors are only moved and not retyped, nothing about the written timestamp can change.

Nothing about behaviour should change, so the check is simple. The build and the existing tests should pass as before, including those that drive the headless backend's virtual clock, message boxes and find enumeration. Running the formatter again over these files should produce no further edits. That confirms they now match the style, so the new crash-handling section can be reviewed on its own merits.